When the program is started with workbooks named on the command line, it does not read them until the window and its add-in are fully up. Only then does it open them one after another, so start-up is slower than it has to be. The files should be read in the background while the program starts. Once the program is ready, each one should open exactly like an ordinary open: the same activation events fire, an encrypted file asks for its password, a refused file gets its explanation, and a file named twice ends up as one workbook.

Today a command-line workbook goes through OpenWorkbook(app, path). That call reads the file, asks for a password when one is needed, reports a refusal, and activates the book. The bench tool does this too, reading argv[1] only after the window is shown. I want the reading to start before QApplication is built, on a std::async future. It has to stay out of the application until it is taken over. So nothing may show up in workbookCount and no event may fire early. The take-over is a second OpenWorkbook overload that hands the read workbook to app.adopt.

The edge cases decide the shape. If the name is already open, by absolute path or by file name, I fall back to the path overload so the same file twice returns the existing book. A PasswordRequired error from the background read also falls back to the ordinary path, which asks for the password in the UI. Any other SheetError is reported with tell and gives null. Falling back reuses the existing flow instead of copying the prompting logic. It does mean an encrypted file is read twice, which I accept. A pending read that is never taken over must still be waited on in the destructor, so no thread outlives its owner. The type is move-only so it can sit in a vector.

The test should build four pending reads: a plain xlsx, an encrypted one, a legacy .xls and the plain one again. It should check that workbookCount is zero before any take-over. Then it opens each one with a scripted password and an OK answer. Expected results: the first opens, the encrypted one opens after the password question, the .xls gives null with a message telling the user to save it as .xlsx first, and the repeat returns the first workbook. Activations must be Plan, Secret, Plan, and exactly two questions must be asked. Two tabs must remain, which needs the QTabWidget include.